The About box and the other click-to-close dialogs close on a mouse click or on Escape, but pressing Enter does nothing. Users who reach for Enter to dismiss an informational dialog get stuck. Enter and Return should close these dialogs just as Escape does.

ClickToCloseDialog is the base for dialogs like CAboutDlg that have no buttons and close on a mouse press through its mousePressEvent override. Escape already works, because QDialog's own key handling rejects on it. Enter is a different case. QDialog only acts on Return or Enter by triggering a default push button, and these dialogs have none, so the key is ignored. I could add a hidden default button to each dialog, but that is clumsy and would have to be repeated in every subclass.

The cleaner fix is one keyPressEvent override in the base class. It calls accept() for Qt::Key_Return (the main keyboard) and Qt::Key_Enter (the keypad) and passes every other key to QDialog::keyPressEvent, so Escape keeps its current behaviour. The declaration goes in the header next to mousePressEvent, and the source file needs the QKeyEvent include. A test should send each of the two keys and check that the dialog is accepted, and send Escape and check that it still closes through QDialog's handling.